Each flange standard's page is described twice: one table lists the controls the page makes, and the standard's own record separately names which of those controls are its pressure list, diameter list, query button, pressure value and result labels. The two can drift apart, and today a mismatch only shows up as a list of unbound names collected at run time. I want a standard's record to be the single description of its page, so that every control it lists is created and each control reaches the page object by the role it plays. The wiring tests should check that.

Right now `buildPage` takes the page, a span of control rows from the tab-page table, and a pointer to a `FlangeStandard`. It makes each row's control, skips any row whose `makeControl` returns nullptr, and puts the rest in a `QHash` keyed by object name. `bindPage` then looks up the standard's `pressureList`, `diameterList`, `queryButton`, optional `pressureValueLabel` and each binding's label by name. It `dynamic_cast`s each one to the expected type and adds any name that fails to `handles.unbound`. The wiring test checks that `unbound` is empty and that the names line up. A second test builds HG20618's page with a missing label, another tab's label and a combo box in a label slot, and expects all three reported.

The fault is that there are two descriptions of one page, and nothing but this run-time check keeps them in agreement. Reporting is better than silently skipping, but the mismatch should not be possible at all. So the page rows move into the standard's record, and each row carries its role. `buildPage` takes only the page and the record. As each control is made, a small `bind` switches on `row.role` and stores the control in the matching handle. Result labels go into `resultLabels` at `row.source.place`, and that vector is sized to `resultCount(record)` before the loop. Because a row's kind and role sit in the same row, the cast in `bind` can be a `static_cast`. The name hash and the unbound list go away. I could keep the hash and still match by name, but that keeps the same kind of failure alive just to report it.

`makeControl` has to stop returning nullptr, or a row could still quietly make nothing. I'll have the `Picture` case break out of the switch and fall through to `makePicture`. `buildPage` then drops its null check and sets the name on every control it gets back.

Then the tests change. The first test compares `form.pages().size()` with the size of the record table. For each page it compares the object name of every handle with the name of the row that `controlWith` finds for that role. A small `nameOf` helper turns a null handle into "(none)", and the role lookup does the same when there is no row. That way a standard with no pressure-value label is checked for absence rather than skipped. `nameOf` needs an overload for `ui::Caption` that goes through `dynamic_cast` to `QObject`, because Caption is not itself a QObject. Result labels are checked count first, then by place against `resultAt`.

The negative test no longer makes sense, since a record can't name a control it doesn't make. In its place I'll pin the new promise: for every page, each row's name matches exactly one direct child of the page widget. I'll reach the page through `pressureList->parentWidget()`. That catches a kind that makes nothing, and also two rows that share a name. The includes change with this: `page_builder.h`, `tab_pages.h` and `<vector>` go, and `lookup/standards.h` and `QAbstractButton` come in.

Other users of the old `FlangeStandard` shape have to follow. The rating-dialog test should find its controls through roles and check captions via `findFlange` and `captionOf`. `PageAfterLookup` should set accessible names from `resultAt(...)->source` and take a found flange directly. There may be other callers of `flangeStandards()` or `unbound`, and I still need to search for them.